When a history window is closed while its graph is still reading points behind the wait dialog (for instance after F5), the window is torn down under the running read. The read reaches into a destroyed window, and the app may crash. Closing mid-read should end the read cleanly, leave the graph without partial points, and then close the window.

RebuildGraph in CHistGraph calls LoadGraphPoints. That runs pts.Load with a progress callback, and the callback calls dlg.PumpMessages each time it fires. So events get dispatched in the middle of the read. A close request sent to the frame during that time goes through, and with WA_DeleteOnClose the frame and graph can be deleted while RebuildGraph is still on the stack. Today the only way to stop the read is the dialog's own cancel, which CheckCancel polls.

My plan is for CHistFrame::closeEvent to check whether the graph is rebuilding. If it is, the frame asks the graph to stop, ignores the event, and posts a close to itself with a zero-delay QTimer::singleShot. The post goes to the QMdiSubWindow parent when there is one, and is guarded by a QPointer. The graph needs an m_bRebuilding flag that is set and cleared around the load. It also needs an m_bStopRebuild flag, passed as a pointer into LoadGraphPoints, so the callback returns false the same way it does for the dialog's cancel. That ends the read down the same path as a cancel. I chose this over forbidding the close, because the user still gets the window closed. I chose it over closing right away, because the stack must unwind first.

The test opens a large document, refreshes it, and closes the frame as soon as the wait dialog is visible. It then checks that the frame still exists when the refresh returns, that the points are empty, and that the frame later goes away.